When printing a batch of drawings, the page count in the progress display falls behind. It only refreshes when the next file starts, so pages from a file that just finished (especially the last one) don't show. After each file completes, the display should show the current total.

In PrintInWorkers, run.progress.Show is called only from hooks.started, passing total.pagesPrinted as it stands at that moment. Pages are added to total later, in hooks.finished via AddResult. So the count shown always trails by whatever finished since the last start, and after the final file it is never updated at all. The fix is to call Show again at the end of hooks.finished, after AddResult. I don't want to show the finished file's name there, because with several workers another file may already be in progress. So I remember the most recently started index in a captured lastStarted and redisplay that one. It starts at 0, which is a valid index whenever finished runs. The single-process path elsewhere needs the same fix, probably through a file-end callback on its driver. A test should check that the last progress output after a run reports the full page total.